When plots are drawn by the line printer or a device instead of output-layer graphics, the warning says only that "Plot sub-options are available only with output-layer graphics". It does not name which requests were dropped. PLOTS=ALL and PLOTS=NONE set it off too, yet the warning never mentions them. The warning should list each ignored request the way the user wrote it, including ALL and NONE, so users can see what they lost.

Right now vdqgraph_rule ORs a fixed set of bits into one bool `sub`. The set covers the SURVIVAL sub-options ATRISK, CB, HW, EP, CL, TEST, FAILURE and NOCENSORED, plus PLOT_ALL, PLOT_NONE and the STRATA and HAZARD arrangement fields. When `sub` is true the function logs message 326 with no arguments. All the information about which request fired is lost, so the text can only be generic.

I will swap the bool for two small tables of (on, name) pairs and build a string from them. The SURVIVAL entries are grouped as "SURVIVAL(ATRISK CL)", with STRATA= inside that group. The rest follow, separated by commas: HAZARD(STRATA=), ALL, NONE. Grouping this way reads like the user's own syntax. Names appear in table order, not source order, which is why "s(cl atrisk)" comes out as ATRISK CL. The message 326 text itself also has to change to "Plot sub-options, ALL and NONE are available only with output-layer graphics and are ignored: %s.", and that probably lives in the message catalogue. The tests should pin down several cases. One is a single SURVIVAL(STRATA=). One is a mix where ALL comes last after the grouped survival entries and HAZARD(STRATA=). The last is PLOTS=ALL alone with graphics off, where the text should end with "ignored: ALL.".